When a schema's enum lists the same number under two keys, such as "9" and "09", or a flag set names the same bit twice, the parser accepts both labels without complaint. One of them then silently wins or confuses later lookups. Such schemas should be rejected with a clear error that names the repeated value and its owner.

Right now the enum loop checks that each key is a whole number and that its label is a string, then pushes {number, label.Text} onto field.Enum. The flag loop does the same for bit numbers from 0 to 63 into field.Flags. JSON objects can't repeat a literal key, but distinct strings like "9" and "09", or probably "+9", parse to the same number. So two entries with one value get in, and whichever one a later lookup finds first is the label that shows up. I'll scan the entries already collected before each push_back and call Fail on the offending label when Value or Bit matches. The message reads "the enum value N of owner is given twice", with the same shape for flag bits.

A linear scan is fine because these lists are small. It also keeps the order and the vector types as they are, so I don't need to switch to a set or map and touch whatever reads field.Enum and field.Flags. I'll add a short comment saying why distinct keys can still collide. Tests should cover "9" together with "09" in an enum, the same bit twice in flags written differently, and a schema with distinct values that still parses.